The bookmark and folder test suites for the Safari join adapter each carry their own private copy of the same "look up a record by id, fail loudly if it is missing" helper. The copies differ only in record type and in the wording of the failure message, so any fix or change has to be made twice. I want a single shared lookup that every join test can use for any record type that has an id, so the suites stay consistent and new tests don't grow a third copy.

Today `SafariJoinAdapterBookmarksTest` has a static `find` that walks a vector of `JoinedBookmark`, returns a reference to the first record whose `id` matches, and otherwise throws `std::runtime_error` with "no bookmark <id>". `SafariJoinAdapterFoldersTest` has the same body over `JoinedFolder`, throwing "no folder <id>". The only real differences are the element type and the message text, which is a sign the helper belongs in the shared `JoinTest` header rather than in each fixture.

I'll put a free function template, `findById`, in that header, parameterised on the record type and needing only an `id` member comparable to a `std::string_view`. I prefer a template to a pair of overloads because it covers both record types now and any later ones without more code. A free function also reads better than a static fixture member, since the shared header is about to hold other free helpers for building records by hand. It still has to return a const reference into the caller's vector and throw when nothing matches. That keeps a missing id failing the test instead of reading a dangling record, so the header needs `<stdexcept>`. The message will no longer say "bookmark" or "folder", which is acceptable.

The remaining work is mechanical. I remove the two fixture-local `find` members and rename every call site to `findById`, including the folder test that builds ids from a prefix plus a number. The behaviour of every existing assertion should stay the same. I'll check that `<string_view>` reaches the header, and that no other test file defines its own `findById` that would clash.